Worksheets of two-operand "竖式" questions are meant to be written in columns, as a vertical form with the answer inside it. Today every cell is plain text: the question shows on one line, and the answer sits in the cell beside it where it is typed. Such a question should be shown, and printed, as its form with the answer inside. Typing into the question should edit the answer beneath it. Editability should follow the answer cell, so that pupils work the problem the way it is taught.

Right now the model's data answers DisplayRole and EditRole alike with the cell's own text. setData writes to the cell at the given index, clears from_answers and refuses read-only cells. flags makes a cell editable unless its own format is read_only. Nothing tells a view that a cell is special, so the grid's delegate draws every cell as text. A question written in columns therefore cannot show its answer inside its form.

CellFormat gains an in_columns bit. The model redirects editing for such a cell to the answer cell immediately to its right. EditRole returns that neighbour's text, setData writes there, and flags derives editability from the neighbour's read_only rather than the question's. I prefer this to making the answer cell itself the editing target. Keyboard focus and clicks land on the question cell, which is the one the delegate draws as the whole form. The question keeps its own text under DisplayRole so the delegate can lay out the form. Two new roles, painted_by_delegate_role and from_answers_role, let the delegate, and the page renderer through that delegate, learn this without reaching into the model's internals.

Edge cases: an in_columns cell in the last column has no neighbour. Then EditRole falls back to the cell's own text, setData returns false, and the cell is not editable. When the write lands on the neighbour, set_text probably signals only that cell. The question cell's form changes too, so I announce the range from the question to the answer. Tests should pin the redirect of EditRole and setData, editability tracking the answer's read_only, from_answers being cleared on the answer cell, the refusal in the last column, and a change signal covering both cells.